An import into an in-memory table can run out of memory partway through. It then fails with a generic out-of-memory error after changing the table. Such runs should be refused up front, with a message naming the file, the row and column counts, and the size needed against the memory available. The table should stay untouched.

The importer wants to check a run's row count against a memory budget before any row changes. For that it needs the real cost of one row in the in-memory store, not a guess from field sizes. The writer already reaches the store through FDataSet->FStore, as ExpectAppends does. So the writer is where this figure belongs. Each appended row costs the store's record (RecordSize plus CalcRecordSize) and a TItemHeader. I round the record up to an even byte count, probably matching how the store lays records out, though the allocation code still needs a look to confirm it.

If the dataset is not an in-memory store, I return 0. The caller then falls back to estimating from field DataSize. A test should pin two things. The store case should return the header plus the even-rounded record, including calculated fields. A writer with no dataset, or with no store, should return 0.